In the limit test, Ctrl-G is fed to the editor as a raw "\x07" literal, which is hard to read next to the other key sequences. The test should spell the control key by name, so a reader sees at once which key cancels the held prefix.

The test that checks every insert stops at the limit with a bell feeds "\x07" three times to abandon the pending prefix. This happens once after the "\x1bx" sequence and once per key in the dent loop. The byte is correct, but it reads as a magic number. It is also easy to confuse with the "\a" the test expects from tap.take(), which is the same byte coming out rather than a key going in. A ctrl('G') helper says the intent directly, and the feed stays the same key, so the behaviour under test does not change.

I could write "\a" instead, but that would blur input and output even more. A named constant for the cancel key would be heavier than a general helper that other tests can reuse. ctrl needs to exist and return something keysfeed accepts, probably a std::string or const char*, so its definition and type still need a look. Every assertion stays as it is. The test should pass unchanged, and that confirms ctrl('G') yields the byte 0x07.